Only the main window shows the stack icon. The results and reference windows fall back to a default icon, so the application looks inconsistent in the taskbar and title bars. Every top-level window should show the same stack icon, and it should come from the application rather than from each window.

Today MainWindow sets its own icon by passing assets::LoadStackIcon() to SetUpWindow. The test only asserts that mainWindow() has the 50×37 size, so the other windows are never checked. A per-window icon is the wrong place for this. Any window that forgets to set one, such as ResultsWindow, ends up with no stack icon. I'd rather set the stack icon once on the application; app/startup.cpp probably does that. SetUpWindow then drops its icon parameter, and I move it with BringUp and MakeCommand into ui/controls. MakeCommand also replaces the hand-built close button in ResultsWindow.

The test should loop over QApplication::topLevelWidgets() after openEveryReferenceWindow(). For each window it should check that the icon offers QSize(50, 37). It should also check that Qt::WA_SetWindowIcon is not set, because that attribute would mean the window carries an icon of its own instead of inheriting the application's. The second check keeps anyone from reintroducing a per-window icon.